The seed writer for the fuzz corpora gives the player's fuzz targets only a few small hand-made modules. The fuzzer never starts from a full, real song, so reaching the deeper playback paths takes it a long time. I want the player targets to also be seeded with the build's own song. There is also a song fuzz target that currently gets no module seeds, and it should get the same seeds as the others.

Today main takes a single FOLDER argument. It writes each hand-made module from modules() under the names module0, module1 and so on, into player_fuzz and modplay_fuzz, and then writes the show inputs. Small synthetic modules are fine for getting started. A real song, though, brings in the pattern and sample structures that the playback code actually has to handle, so the fuzzer can mutate from realistic data instead of building it up slowly. I will pass the song's path as a second argument rather than embedding it in the tool. That way the build can hand over whatever song it ships. The usage line gains SONG and the argc check becomes 3.

I read the file as binary through an istreambuf_iterator into a byte vector. If the result is empty, I report that the file cannot be read and return 1. Usage errors keep returning 2. A missing or empty song should fail loudly, because otherwise the corpus would silently lose its most useful seed. The song goes at the end of the modules() list, so the hand-made seeds keep their names and the song becomes the last moduleN. The same list is then written to player_fuzz, song_fuzz and modplay_fuzz, so all three targets start from identical seeds. The build rule that runs this tool now has to pass the song path, and probably declare it as a dependency. That rule still needs a look, along with whatever creates the song_fuzz corpus folder. A check should confirm that each target's folder holds the song byte for byte as its last module seed.